The RecordEdits setup for the Duration in ctGenre::buildForm crowds several arguments onto single lines, so it is hard to read and doesn't match the project's formatting. Lay it out one argument per line, with no change in behaviour, so the formatter stays quiet.

In ctGenre::buildForm, m_timeEdits is built from a brace list: the name "time genre", the label "Duration", a lambda that reads taTimeAvatar's text, one that saves through saveTimeFrame, one that shows m_shown.GenreTimeAvatar again, then true, an empty {}, and a lambda that returns taTimeAvatar as the widget. Some lines carry two or three of these, so the trailing true and {} are easy to miss. When a wrapped list can't fit on one line, the formatter probably wants one element per line. So I put each argument on its own line, keep the order and contents exactly as they are, and leave the comment above alone.

This is layout only, with nothing to test beyond the existing suite still passing. The same cleanup sorts the forward declaration of RecordEdits in the header among the other classes, and re-aligns the column comments in TestGenre::durationThatSetCannotStoreKeepsTheWindow_data.